On Windows, SCSI pass-through sends the caller's data buffer to the adapter as it is, even when the adapter demands an alignment that the buffer lacks. On such adapters, commands fail or misbehave. Buffers should satisfy the adapter's alignment requirement. Separately, a failed Open should be reported as access denied when it comes from a standard user opening a drive letter, so that case is not mistaken for an absent device.

Today PassThroughDirect fills in a missing direction from RecordDirection, then issues IOCTL_SCSI_PASS_THROUGH_DIRECT on the record directly. It ignores the adapter's AlignmentMask. GetCapabilities already asks IOCTL_STORAGE_QUERY_PROPERTY for the adapter descriptor, so I will pull that query into a shared QueryAdapter helper and use it from both places. Asking on every command would be wasteful, so I cache the mask per open handle in an m_alignmentMasks map. Where the descriptor is not offered I store 0, meaning no alignment needed. I then hand the record to CarryAligned from the shared aligned_record header, which copies into an aligned buffer only when the caller's is misaligned. The ioctl runs inside its callback and still reports failure through Fail. One open question: the map keyed by handle probably should drop its entry when a handle is closed, since a reused handle value would keep a stale mask. That still needs a look.

The base class gains a pure virtual DeniesAccess, so every backend must implement it. On Win32 I treat ERROR_ACCESS_DENIED, code 5, as denial. Tests should pin down that a misaligned buffer's data still comes back intact through the copy, and that a denied Open is flagged as denied rather than missing.